Composition grid cells lose precision and can be silently wrong. A typed value is stored only as its 15-digit text, so the case reads back the rounded text and not the number entered. A refused text left behind when another cell is chosen becomes the cell's value without a word. An edit still open when a run or save starts is not taken into the case. Cells should keep the exact number entered, keep their old value when a text is refused (with message 1149 saying so), and have any open edit committed before a run or save reads the case.

Today setModelData writes only text. When the entry parses, it writes the FormatoGeneral form with Precision::Doble. When it does not parse, it writes the raw text, and Valores() later reads that text as 0. So Valores() parses displayed text, and the exact number behind a rounded display is lost. I want two extra roles on each cell. kRolValorCelda holds the whole number. kRolTextoCelda holds the text it was shown as. The number counts only while the cell's text still equals that stored text, so an outside setText falls back to parsing the text. The roles need to be visible to the grid code, so they belong in the header as inline constexpr values past Qt::UserRole. An empty text clears both the text and the value. A refused text that gets committed anyway, because another cell was chosen, leaves the model untouched and shows 1149.

There is a second problem. The focus-out filter calls Aceptable whenever focus leaves the visible editor, except when the focus change comes from window activation or a popup. If focus goes back to its own grid, the grid also commits the editor, so the message would show twice. When focus stays within the grid I let the commit path report it instead. I also need a static Confirmar(QAbstractItemView*). It emits commitData and closeEditor for every visible editor, so the run path in VistaCaso::ConfirmarComposiciones can flush open edits before it reads the case; save probably needs the same call. Tests should pin down several behaviours: a value with more than 15 digits survives in Valores(); a refused text keeps the old value; an empty entry reads 0; an open editor is committed by Confirmar.